Version 1.0 Zinkraft scene files now open through an importer. The message for a scene file with an unsupported version still says only that 2.0 and 3.0 are read. Someone holding a 1.0 file would wrongly think it is unusable. The message should also say that 1.0 files open through the importer.

The test AnUnreadableSceneFileIsToldWithWhy feeds the file handler several broken or unsupported .zn2 files. It checks the reason text for each one. For a scene declaring Version "4.0", the handler now explains "its version is [4.0], where 2.0 and 3.0 are read". That sentence names only the versions the native reader accepts. With 1.0 now reachable through an importer, it leaves out a path the user can take. I want to extend the same sentence rather than add a separate hint. That keeps one reason string per failure, which is how the other cases in this table are written.

The production message that builds this reason text probably lives elsewhere in the file handler. It needs the same wording, or this expectation fails. The empty, garbage and wrong-type cases are untouched. The test should pin the full string exactly, including the bracketed version and the importer clause.